The BER encoding helpers each have their own hand-written loop that emits an integer most significant byte first. The same pattern shows up again in the reader and the unsigned-content writer. We want all of these to share one tested routine for big-endian packing, so that the byte order and the truncation to a byte count are defined and checked in a single place.

In this header, WriteHeader handles the long length form. It writes 0x80 | n and then loops from n - 1 down to zero, emitting length >> (8 * i). WriteIntegerContent casts v to uint32 and runs the same loop over IntegerContentSize(v) bytes. WriteUnsignedContent elsewhere repeats the pattern, and the reader builds integers back with its own loops. Every copy has to get the shift and the count right on its own. I'm moving the writers in this file onto WriteBigEndian(out, value, bytes) from the shared big_endian header, and I include that header here. The helper returns the advanced pointer, so each function stays a single return. Keeping the local loops would also work, but then the reader and the writers could disagree, and only the shared helper gets a direct table-driven test.

Edge cases. A byte count of zero writes nothing. A count below the value's width keeps only the low bytes. For negative INTEGERs the cast to uint32 before the call keeps the two's-complement bytes. The test should pin down zero length, 0xFF, a leading zero (00 FF), truncation to the low two bytes, 0x80000000 over four bytes and a full eight-byte value. It should check that the append and write forms give identical output, and that reading the bytes back, unsigned and as signed 32-bit, gives the low bytes.